The RTF reader treats every `\'hh` byte and raw 8-bit byte as Windows-1252, whatever code page the document declares. Notes written in a Cyrillic, Central European or Japanese locale therefore come out as Western accented letters. This affects `notes --text`, `info` and printed notes. Bytes should be decoded in the code page in force at that point. That is the document's `\ansicpg`, or the current font's charset or code page from the font table, and this applies to font names too. Double-byte pages such as Shift-JIS and GBK have to work. A lead byte with no trail byte should give a replacement character. An unknown code page should fall back to Western.

Today the reader turns every byte into text through the Windows-1252 table. The test "other code pages read as 1252" pins down exactly that: `\ansicpg1251\'e9` becomes é. It probably recognises `\ansicpg` as a control (the `CodePage` act) but never uses its value for decoding. Font table entries carry `\fcharset` and sometimes `\cpg`, and the reader ignores them. So a Russian note saved by WordPad loses its text, and so does a Japanese font name such as the MS Gothic one written in Shift-JIS bytes.

The fix is to keep a current code page in the group state. It starts from `\ansicpg`, and each font selection overrides it with that font's `\cpg` or the page mapped from its `\fcharset`. The font table parser has to record these per font, and font names have to be decoded in their own font's page, not the document's. `\plain` resets to the default font, so in the mixed test the byte `\'e8` reads as č under f3 (cpg1250) and as è after `\plain` under f0 (1252). Groups restore the previous page, so `\'eb` after `{\f2 ...}` reads in Cyrillic again. For the tables I will add a code-pages module with single-byte tables (1250, 1251 and so on) and double-byte decoding (932, 936 and others) that can report a pending lead byte. The UTF-8 appender moves out of the reader into that shared module.

The tricky part is double-byte pages. A lead byte written as `\'82` can be followed by a trail byte written literally, as `\'82a` is in the Shift-JIS case, so the reader must carry a pending lead byte across both escaped and raw bytes. It also has to drop that byte when it flushes on a non-byte token and emit U+FFFD for it, as in `\'b0}x`. A single-byte katakana in 932 (`\'b1`) must not be held as a lead byte. An unknown page such as 77777 falls back to 1252 instead of failing. Keeping 1252 as the default means `RtfToPlainText`'s byte output for printing is unchanged for existing documents.

The tests cover each supported family, font switching inside a paragraph with groups and `\plain`, a truncated lead byte, the unknown-page fallback, and a font name decoded in its own charset, which reaches `Runs[2].Font`. The old 1251 expectation changes to й. The CLI `notes --text`/`info` tests and the print layout notes lines get Cyrillic cases, so the new decoding shows up everywhere notes are shown as text.